The BACnet, LON and Fidelio point tables, and the shared grid core, expose a mix of Spanish and English names. The error-row query, the column-list accessor, the column-kind constants, the menu and key handlers, the insert command, the enumeration limit, the R/W-by-type helper and several column indices are all Spanish. Code and tests around these classes are hard to read and search for anyone not fluent in Spanish. I want these public names in plain, consistent English, with behaviour exactly as it is. User-visible header texts and translation keys must stay unchanged.

Right now the BACnet points table and its tests use names such as esFilaErrorCom, columnas, asignaMenu, teclaGrid, Inserta, maximoEnumera and the free function accesoPorTipo. The column indices are kColSenyal, kColFormato and kColActiva, and the popup value is BacnetPopup::Edicion. The grid core supplies the column kinds kEntradaLibre, kBloqueada and kDeLista and the list type ListaColumna. The tests sit right next to English helpers like rightClick, build and dump, so every test reads half in one language and half in the other. Nothing is broken. The need is readability and consistency, and that is why the change must be a pure rename.

I give each name an English form that says what it means rather than a literal word-for-word swap. The error-row predicate becomes isCommErrorRow. The column accessor becomes gridColumns, so it cannot be confused with a column count. The kinds become kFreeEntry, kLocked and kFromList, and the list type becomes ColumnList. The key handler becomes gridKey, and its out flag is named opens to match. The menu handler is assignMenu, insertion is insertPoint, and the enumeration ceiling is enumerateMaximum. The indices become kColSignal, kColFormat and kColActive, and the popup value becomes Edit. The constructor's modificado parameter and member become modified. ConfigGrid's nMaquinas becomes machineCount, and m_filasErrorCom becomes m_commErrorRows.

I am deliberately not touching a few things in this pass. ValidaDatos, GrabaDat, ConfigGrid, AutoEnumera, the mFilasErrorCom accessor, the ColumnDef fields ConLista, Ayuda and Lista, and the popup values Formato and SiNo keep their names. Renaming them widens the change into the file format and shared column structure. I would rather keep this step reviewable and come back to them later. A blanket search-and-replace is tempting, but it would also hit strings.

That leads to the main edge case. The header texts ("Nº|Disp|...|Señal|...|Formato|...|Activa") and the LangKey translation keys ("Senyal", "Formato", "TipoObjetoBacnet", "novalido", "A136" and so on) are data that users and translation files see. They must stay byte-for-byte the same. The column definitions keep LangKey("Senyal") and LangKey("Formato") even though the index constants around them change. The R/W list item keys ("K0", "K2") and captions like "2-RW" and "1-Sí" also stay.

The core constants are shared, so the rename ripples outward. The LON table and its tests need the same column-kind names, plus modbusAccess, assignMenu, gridColumns, kColActive and LonPopup::Edit. The Fidelio table and tests need gridColumns, the new kinds, and kColType in place of kColTipo. The BACnet source needs its using-declarations, kColumns table and kColumnRW entry updated, along with the headers that declare all of these. Whatever else in the project refers to the old names, such as dialogs or forms that call the menu and key handlers, still needs a look with a full build. Any leftover old name is a compile error, so the compiler finds them for me.

For tests, I want no new assertions, only renamed calls. The existing checks already pin the behaviour: column widths, column kinds per index, the R/W list contents, error rows staying put under type, property and R/W menus, key handling on the device and activation cells, enumeration wrapping at 500 and the 1000000 ceiling, validation messages, and the data file round trip. If every expected value stays identical and the suites pass, the rename has not changed behaviour.